Several source files have lines longer than the project's configured column limit. The host-kind table and the OpenHost signature are among them, and so are the designer table, the outline reading helpers and the copy-saving helpers. A formatter check flags these lines, and on a narrow editor or in side-by-side review they are hard to read. I want these files brought back within the limit in the project's usual formatting style. Nothing the code does should change: the same table entries, in the same order, with the same values and signatures.

Right now the kKinds table gives each host a row: a kind name, a number, a display name, a registry key, a ProgID, a menu bar name and an opener lambda. Several rows run past the column limit. Excel, Outlook, Access, FrontPage, Visio, InfoPath and Word are like this, because the four string fields plus the short kind and number do not fit on one line. The OpenHost declaration is also too wide. The other files have the same problem: the kDesigners initializers, the parameter lists of ReadOutlineDocument, ReadPlacedShapes and ReadTextSpan, and the SaveCopy and TranslationCopyPath signatures. HostInterface also puts each case label and its return on a single line, which the formatter style evidently does not allow.

The cause is plain drift. These lines no longer match what the formatter would produce. The fix is to run the project's formatter over the affected files and keep what it writes. I should not hand-wrap the lines to some shape I like better. A manual layout would just be flagged again the next time someone formats the file, and that would create churn in unrelated reviews later.

Other options come to mind. I could wrap the tables in format-off markers and keep one row per line, which would keep the columns visually aligned. I could also raise the column limit. Both would exempt code that has no real need to be special, and the second would change the rules for the whole codebase to suit a few lines. The formatted result is a little uneven. Most kKinds rows break before the ProgID, but the Word row breaks before "Menu Bar" because its fields are shorter. That is how the formatter packs the fields, and I will accept it rather than fight it.

The formatter must not touch any string literal. The registry keys, ProgIDs and descriptions such as "Language Translation from Microsoft Office 2000 & XP" are only moved to new lines, never split or joined. The comment above the Visio and InfoPath designer rows stays where it is. The order of fields in each aggregate initializer and the order of rows stay the same, since FindRow and HostKindNames depend on the table contents. The lambdas keep their bodies unchanged. The HostInterface switch keeps the same cases and the same default to IOfficeApplication::kIid; only the line breaks move.

Nothing else should have to change. No declarations change, so headers and callers do not need edits. Any other file the formatter check flags should get the same treatment in the same pass, so that the whole tree passes the check at once and formatting is not split across several rounds.

No new test is needed because nothing observable changes. The existing build and test suite should pass as before, and the formatter check should report these files as clean. If the team wants to be sure, they could compare the object code before and after. At the least, tests that list host kinds or open each kind through OpenHost should still return the same names, numbers and error text, for example "unknown host kind: " followed by the kind.